The OVER composite benchmarks (pixman's OVER and our CompositeImage32 MMX and plain paths) run against a destination surface whose alpha is zero, because the shared fixture's destination comes out of an alpha blend that leaves alpha at 0. Real frames are composed over an opaque screen, so these numbers don't reflect the case we care about. The benchmarks should measure compositing onto a fully opaque destination, so the comparisons with pixman are meaningful.

The three OVER benchmarks, BM_PixmanOver, BM_CompositeImage32 and BM_CompositeImage32Plain, all take the shared fixture from Data() and composite f.src onto f.dst. That destination's alpha channel is 0 because the alpha blend that produces it leaves it there. A transparent destination is not what a frame looks like when we compose it, since the screen is opaque. It probably also changes which paths pixman or our own code take, so the timings aren't representative. I could rebuild the fixture with opaque destination data. But the fixture is shared, and the other benchmarks may depend on its current contents, so I'd rather not touch it.

Instead I'll add a small helper, MakeOpaque. It walks each scanline through GetScanLine, using GetWidth and GetHeight, and ORs 0xFF000000 into every pixel, keeping the color bits and forcing alpha to 255. Each of the three benchmarks calls it on f.dst before setting up. For pixman that means before Wrap, and for our functions before the timing loop, so the cost stays out of the measurement. Walking rows by scanline rather than assuming the bits are contiguous copes with any pitch padding. The helper is idempotent, so calling it from several benchmarks on the same fixture is harmless. A comment should say why the destination needs to be opaque. If a check is added, it should confirm that every destination pixel has alpha 0xFF before compositing starts.